The layout code that fits the summary page to its window is hard to read and risky to touch. Its measurements go by terse, unclear names: single letters for the frame width and page size, and numbered placeholder names for the banner width, the link positions and the totals' box widths. None of them says which widget it measures. Anyone adjusting the totals row or the banner links has to work out each value's meaning first. The code should say what each quantity is, while the page lays out exactly as it does now.

SummaryPage::fitToSize reads three sizes in twips. W is the main frame's outer width, or the page's own window's width when there is no MainFrame. SW and SH are the page's own width and height. It then sizes the title band, period band and banner to W. It fits the grid and the totals band to the page height. It places the print, year-chart and user-sales links and their icons by offsets from the banner's width. Finally it lays out the four totals boxes (cost, discount, sales, profit) by chaining their widths, and sets the grid column widths as fractions of SW. The logic is fine. The problem is that nothing in the names tells me what each value is for. image1W is the banner's width. label7 and label8 are the left edges of printLink and yearChartLink. shape2, shape4 and shape1 are the widths of costFrame, discountFrame and salesFrame. Why these names look the way they do is unclear, and they don't help.

I want a pure rename with no change in behaviour. W becomes frameWidth, SW and SH become pageWidth and pageHeight, and image1W becomes bannerWidth. label7 and label8 become printLinkLeft and yearChartLinkLeft. shape2, shape4 and shape1 become costFrameWidth, discountFrameWidth and salesFrameWidth. I choose names that match the widget each value drives, so the arithmetic reads as "the discount frame starts after the cost frame plus a gap". I also add a short comment above the first reads. It says where the frame width comes from when a page is shown alone, because the fallback to window() is easy to miss.

I could go further and factor the repeated offsets into named gap constants, or compute each box's left edge from the previous box's geometry. I don't. That would change the order of operations and could shift rounding in the twip-to-pixel conversions. It would also turn a safe rename into a layout change that needs visual checking. The same holds for the step() calls. Each one still guards on the same expression it guarded on before, so that validation keeps firing exactly where it did.

A few spots need care so the values stay identical. salesFrameWidth is defined from costFrameWidth plus 100, not from frameWidth directly, and that dependency has to stay. userSalesIcon's position is derived from the year-chart link's left edge minus 2330, not from the banner width. It's odd, but I keep it as it is rather than "fix" it during a rename. The profit figure and caption's left edge is the sum of all three frame widths plus 630, and the profit frame's is the same sum plus 500. The order of the summed terms doesn't matter for doubles of this size, but I keep them as the same three values. Some lines get longer with the new names, so I rewrap the setGeometry calls for the grid and totals band. The arguments stay the same.

Nothing outside this function should need to change, since every renamed value is local. Still, I should grep for any comment or document elsewhere that refers to the old short names and would then be stale.

A test should pin down that the layout is unchanged. It can resize a SummaryPage, with and without a MainFrame present, to a few sizes, then compare the geometry of every widget touched here and the grid's column widths. That covers the banner links and icons, the totals boxes, the grid and the totals band. The values must match those the current code produces. The fallback case deserves its own check, because that is where frameWidth differs in meaning from pageWidth.